When a screen file has several mistakes, the panel stops at the first one. Users have to fix it, rerun, and find the next. The panel should instead report every error in the screen file at once, each placed at its line and column. It should only give up early when the file cannot be read or is not JSON.

Today this header offers readScreen, which throws a ScreenError naming the file, and parseScreen, buildObjects and applyStatics, each of which throws on the first bad key or value. The caller wraps them in panel::at, so one mistake ends the run. The cause is plain: nothing can hold an error and carry on. I'll give each of these functions an optional Diagnostics pointer. Without it they keep throwing the first ScreenError, so the existing callers and tests are untouched. With it they record every error and go on with the rest of the screen.

Diagnostics has to outlive the parse, because later errors in statics, objects and calls get placed against the same document. So loadScreen returns a LoadedScreen that pairs the Screen with its Diagnostics. I return it in a unique_ptr, probably because the diagnostics may point into the screen's JSON and the pair should not move. loadScreen throws only when the file cannot be read or is not JSON.

The render path in the other file checks full() and catches TooManyErrors, so there is a cap on how many errors are kept. Tests should pin down three things: several errors in one file all come out with positions, the cap stops the run, and the no-report behaviour still throws the first error.